Opening a registry key and creating one are two public calls whose bodies repeat the same steps almost line for line: taking the lock, clearing the last error, resolving the parent handle, normalising the path, getting the hive and looking the key up. Any fix made to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both calls to run through a single shared path, with no change in what either one does or returns.

Right now `OpenKey` and `CreateKey` each take `g_mutex`, clear `t_lastError`, zero `*result`, call `Resolve` on the parent, build the path with `Normalise`, get the hive and call `FindKey`. They differ in only two places. `OpenKey` asks `GetHive` with `false`, so a missing hive is never created, and it returns any non-`kOk` result from `FindKey` as it stands. `CreateKey` passes `true`, and when the lookup gives `kFileNotFound` it goes on to the `BEGIN IMMEDIATE` transaction that inserts the key and its parents. Everything else is duplicated.

I plan to put the shared body into one internal function that takes a `create` flag. The flag goes straight to `GetHive`, and the early return after the lookup becomes "not `kFileNotFound`, or not creating". That keeps the current open behaviour exactly: a found key still gets a handle from `NewHandle`, and a missing one still returns `kFileNotFound` without writing anything. The helper goes in an anonymous namespace so it adds no exported symbol, and `OpenKey` and `CreateKey` become one-line wrappers with the same signatures. Callers need no change.

I considered simpler layerings. One is to have `CreateKey` call `OpenKey` first and create only when that fails. That would release the lock between the lookup and the insert, or else take it twice, and `g_mutex` is probably not recursive. Another is to have `OpenKey` call `CreateKey`, which would wrongly create hives. With a single helper, the lock is held once across both the lookup and the insert, as it is today.

Tests should pin down the behaviour at each edge. `OpenKey` on a missing key returns `kFileNotFound`, creates neither the key nor the hive, and leaves `*result` at 0. `OpenKey` and `CreateKey` on an existing key both return `kOk` with a usable handle. `CreateKey` on a deep missing path creates the intermediate keys. Both calls return `kInvalidHandle` for a bad parent. The last error should also be cleared on every call.